The cleaner selects every file its masks match. That includes object files a nearby project links but cannot rebuild, such as prebuilt vendor objects or objects that a Pascal unit pulls in with {$L}. Purging those breaks the project. Such files should still be found and counted, but left unselected, with a reason the user can see.

Today AddSelectionEntries walks FFileSearch.Results and marks every match true in FSelection, with no regard to context. A match's meaning depends on what sits beside it. An .obj listed in a .bpr's OBJFILES, or named by a {$L} directive in a .pas, may have no source to rebuild it from. The fix is a per-scan guard that reads the project files near each folder where a mask matched. It needs to know what those folders contain. Listing them again would double the I/O, so the searcher gains an OnFileListed hook that reports every entry of a folder before its matches. OnFileFound hands the guard each match's parent folder through AddFolder.

The guard is held in a shared_ptr because the searcher keeps the lambdas after GetSpaceUsed returns. AddSelectionEntries then takes the guard by reference. A non-empty Reason for a file means it is left unselected and the reason is stored in FUnselectedReasons. Files with an empty reason stay selected exactly as before, and the space total is unchanged. One edge case is a path with no '/', which is simply not offered to the guard. Tests should pin down that a vendor object named only in the .bpr, or only in a .pas {$L}, ends up unselected with a reason, while Debug\UnitN.obj objects built from listed sources remain selected. The benchmark should also measure the extra bytes the guard reads.